The IPTC copy test assumes a JPEG's Photoshop resources live in the first APP13 segment. It skips every APP13 when checking that the other leading segments survive. It also compares the non-IPTC resources as raw bytes, expecting them to come after the IPTC block. That no longer matches what the writer does. The writer now treats the Photoshop block as a run that can span several APP13 segments, and it can meet APP13s that belong to no Photoshop block. The test should check exactly the Photoshop run the writer sees. Every other APP13 must survive whole, and the other resources must keep their order.

Right now the copy check does two things. First, it walks LeadingSegments of the source and requires that each one, except APP0 (0xE0) and APP13 (0xED), appears unchanged in the copy, with a special case for a patched Exif APP1. Second, it takes the first APP13 payload through FirstApp13, feeds it to OtherImageResources, and compares the bytes it gets back. The copy's bytes must equal the source's bytes plus a 12-byte empty URL list whenever hasUrlList was false. Both steps rely on two assumptions: there is one Photoshop segment, and the writer puts the other resources after a new IPTC block.

Neither assumption holds any more. The writer finds the Photoshop run with TimgData::FindPhotoshopRun over a JpegImage. That run can be several APP13s, and its resources come from ParseImageResources, which also accepts non-8BIM signatures. A stray APP13 that is not "Photoshop 3.0" should now pass through untouched. If the test keeps skipping all APP13s, that promise goes unchecked. Comparing one segment's raw bytes misses resources held in continuation segments, and it fixes an order that the writer no longer guarantees.

I will make the test look at the block the same way the writer does. A small helper, PhotoshopRunOf, builds a JpegImage from the bytes (JpegImage::FromBytes with a label) and calls FindPhotoshopRun. I could write a separate parser in the test, but then the test and the writer could disagree about which segments form the block. That is exactly the boundary this test needs to pin down, so sharing the finder is the better choice. The finder's own correctness deserves separate unit tests.

For the segment survival check, I need to know where each source segment sits, so I iterate FindLeadingSegments instead of LeadingSegments. For each segment I cut its bytes out with start and end. I skip it only if it is APP0 or if its markerOffset appears in the run's markerOffsets. Everything else, including COM and non-Photoshop APP13s, must then be found in the copy, and the Exif patch allowance stays as it is.

For the resources, I compare structurally. OtherResources drops the kIptcResource entry and keeps (head, data) pairs in order. The expected list is the source's list, plus an empty URL list appended at the end when no kUrlListResource was present. Its head is the 8 bytes "8BIM", 0x040B, and a zero name. Its data is empty, because the size and padding belong to the encoding, not the pair. Comparing pairs means a block split differently across segments, or padded with zeros, still counts as equal, and dropped, reordered or altered resources still fail. One edge case is a source with no Photoshop run. Both lists are then empty except for the URL list, which matches what the writer is expected to emit.

The new header includes are JpegImage.h and TimgData.h. The file also calls std::count and std::none_of, so <algorithm> needs checking, and it uses std::vector and std::pair. The tests should pin down three things: non-Photoshop APP13s survive byte for byte, multi-segment Photoshop blocks keep every non-IPTC resource in order, and a missing URL list is added exactly once.